A write currently goes ahead whatever band the answering radio is, so an image meant for one band can be written into a radio of another. Before anything is read or written, the user should be able to stop such a write, and the job should end with nothing written.

Today the worker asks its owner through CheckPassword, which on success fills the image to be sent with the band words already in block 5. Then it goes straight to the backup read, the write and the read-back. Nothing in the owner interface gives a chance to compare the image's band with the radio that answered. I add a second owner call, AcceptImage(found, image). It is a separate call rather than folded into CheckPassword, because that call returns the password result code, and a band refusal is a different ending. It gets its own outcome, BandRefused. The worker calls it only for writes, after the password check and before the backup read. A false from it ends the job with nothing read or written.

Every owner implementation has to add the override. A headless owner can just return true. The UI owner asks yes/no only when the bands differ. The fake owner in the tests records "image accepted" or "image refused", and the existing write tests' event lists gain "image accepted" after "check write". A new test should set acceptImage false with the write safety on and expect BandRefused. It should also expect events ending at "image refused" and zero written pieces. Anything that turns outcomes into text or logs probably needs a case for the new value, which still needs a look.